When a checked send finishes but the logger kept an old setting or did not acknowledge a command, the status bar still reads "Sent the configuration to the logger", which looks like full success. The status bar should tell the user plainly that the logger does not hold the whole configuration.

ReportCheckedSend in CLoggerCommands sets the status line from one flag. `sent` is true when the link is ok and the backup did not fail. So a send where the read-back turns up differences, or where commands land in noResponseList, still gets the plain success line. The verdict text already leaves out SuccessVerdict in those cases, so the status bar and the verdict disagree. I would keep `sent` as it is, add a second condition for "incomplete" (non-empty checks.differences or outcome.noResponseList), and choose among three wordings. A failed send still wins over an incomplete one. The incomplete line keeps the end stamp and points the user to the verdict, and the backup path is still appended after it.

In the tests, the cases where the logger keeps a setting (System.Name stays `kept`) and where a command goes unanswered should both also check that the status bar message contains "but the logger does not hold all of it". That ties the status bar to the same outcome as the verdict.